The ODX converter drops flash data entirely. A package that holds only FLASH documents (ECU memories, data blocks, segments, flash data, memory connectors) is not even recognised as a database, and a package with only a VEHICLE-INFO-SPEC is also not recognised. Even when vehicle info is converted, much of it is lost: admin and company data, info-component references, vehicle connectors and pins, ECU proxy references, link comparam values, functional group references and physical vehicle links. I want all of this in the JSON output, so that downstream tools that program ECUs or pick logical links get complete data.

Today HasDatabase accepts a document only if its root holds DIAG-LAYER-CONTAINER, COMPARAM-SPEC or COMPARAM-SUBSET, so FLASH-only packages, and packages with only a VEHICLE-INFO-SPEC, count as empty. Convert never visits FLASH roots at all. VehicleInfoSpec writes names, description, info components, and for each vehicle info only short and long names plus logical links. Those links carry only the xsi type, names, the physical link ID-REF (read raw and written even when the element is missing), and the protocol and base-variant references. Everything else in the spec is dropped.

My plan is to widen the root check to FLASH and VEHICLE-INFO-SPEC. I then fill the gaps in VehicleInfoSpec: AdminData and CompanyDatas, info-component refs, vehicle connectors with pins, the functional group ref, ECU proxy refs, link comparam refs with their value, and physical vehicle links with pin refs. The physical link ref becomes optional. For link comparam refs, the value sits in SIMPLE-VALUE in 2.2.0 and in VALUE in 2.0.1, so I read whichever is present. Several targets are plain ID-REF strings rather than full reference objects. A small IdRef helper runs ResolveOwner, so a missing target gets the same check as elsewhere, and then returns the ID-REF text. An IdRefs wrapper writes a list of them.

Flash gets its own pass, called once at the end of Convert. I could emit one object per FLASH document, but I think consumers expect a single flash spec, so I merge: names, version, admin and company data come from the first FLASH found, and ECU-MEMs and ECU-MEM-CONNECTORs are collected from every FLASH in every document. curDoc and EnterOwner are set for each FLASH, so references resolve against the right owner. Key names such as FSouceStartAddress, FDataFormat_Selction and FEncryptCopmpressMethod are spelled oddly. I keep them exactly as they are, because the consumer presumably reads those exact keys and "fixing" them would break it.

Segment addresses are hexBinary, which can exceed int64 and are not decimal, so I need a ParseHexBinary that takes at most 16 hex digits, allows an optional 0x, and writes through a new unsigned JsonOut::UInt. If the start address does not parse, I warn and write whatever digits were read before the parse failed, which is 0 only when none were read. UNCOMPRESSED-SIZE is used when it parses, clamped to 0..INT32_MAX. If it is absent, the size is end − start + 1, but only when both addresses parse and the end is not below the start, capped at INT32_MAX. Otherwise no size is written.

Several enumerations get a fallback. Value TYPE is indexed among A_UINT32/A_BYTEFIELD/A_ASCIISTRING, limited by a per-use count (2 for the encrypt/compress method). An unknown or out-of-range type warns and becomes 0; an empty TYPE gives 0 without a warning. An unknown DATAFORMAT warns and becomes BINARY (2). Any DIRECTION other than DOWNLOAD or UPLOAD warns and becomes 0. Element text is trimmed before it is written.

Tests should cover these cases:
- A FLASH-only package is detected and produces FFlash.
- A VEHICLE-INFO-SPEC-only package is detected as a database.
- Two FLASH documents merge their memories and connectors, with names taken from the first.
- A segment with only start and end addresses yields the inclusive size.
- A bad hex start address warns, and one with no valid leading digits writes 0.
- A 16-digit address round-trips as unsigned.
- Unknown TYPE, DATAFORMAT and DIRECTION values warn and use the fallbacks.
- SIMPLE-VALUE and VALUE both fill FValue.
- A logical link without PHYSICAL-VEHICLE-LINK-REF omits the key.
- A dangling ID-REF is still reported through ResolveOwner.